The link layer talks to the window through an interface whose methods name UI actions such as setting PB1 to 0, showing the version text and selecting a port. It should instead report what happened on the link, such as a reply timing out, the version becoming known or a board being found. Then each front end, GUI or console, can decide for itself how to render those events. Read and Verify should also stop taking the RBtModify check.

Today ProgrammerLink calls hooks_.SetProgress(0) when ReceiveReply gives up after a silence, hooks_.ShowVersion for the firmware text, and hooks_.TraceFrameOn for each frame. LinkSession threads a modifyMode flag into Read, Verify and Run only so that Write1 stays disabled. That is window policy living in the link. I am renaming the interface to report events: ReplyTimedOut in place of SetProgress(0), VersionKnown for the version text, FrameOn and Frame for traffic, and BoardFound in the search comment. The modifyMode parameter goes away, so the window decides about Write1 from the outcome events. I keep it a rename plus meaning change rather than adding a second interface, so there is one place to implement.

This header only swaps the link_hooks.h include for link_events.h and renames ConsoleLinkHooks to ConsoleLinkEvents, TraceFrame to Frame, and the hooks_ member to events_, with the matching .cpp and constructor. The console output itself should not change. Every other implementer and every caller of Read and Verify also needs updating. Tests should pin that a silent reply leads to ReplyTimedOut and a false result, and that VersionKnown receives the version text.